In the main window's status bar, a long panel text (a five-figure point or segment number, or the pixel size with its units) runs right up against the text after it. The O-X text touches "Length =". Each panel should keep at least a space's gap after its text, however long the text gets, so the panels stay readable.

Today MakeStatusPanel puts the label in a row with small margins (4 on the left, 2 on the right) and 2 pixels of spacing. KeepDesignedWidth then sets the label's minimum width to its size hint for the placeholder. That minimum holds short texts in place, but a longer text widens the label to exactly its own advance. So when "O-X = Segment #12345 L" grows, the panel's right edge sits almost on the next panel's text. Adding fixed pixels to the row margin would not scale with the font. A right contents margin on the label equal to the font's advance for a space, set before KeepDesignedWidth runs, goes into both the size hint and the designed minimum. The gap then grows and shrinks with the face, for the placeholder and for any longer text.

The comment on KeepDesignedWidth should say that a longer text widens the panel only where the bar has room. The test should run in each installed face and in both programs. It should set long texts on a 1024-wide window, check that every label shows its whole text, and check that Label4 starts at least a space after the end of the O-X text.